In the member search index source, an anonymous namespace is closed and then immediately reopened for no reason, and one comment over-explains the first full read. The cleanup should merge the two namespace blocks into one and trim that comment. Behaviour must stay exactly as it is.

After FindKey the file ends the anonymous namespace and opens a new one at once, before TMemberWrites. This is probably left over from code being moved around. It splits one internal scope into two for no purpose and makes readers wonder whether some boundary was meant to sit there. Nothing outside the file can see either block, so joining them changes no linkage and no name lookup. I will drop the closing brace and the reopening line and keep the closing of the merged block wherever it is now.

In RefreshFromStamps, the comment on the first-time branch says ReadMembersWrittenSince reads every member "in one pass". Reading the call, I think that phrase adds little, so I shorten the comment to "the first time every member". The logic, including the MostReadOneByOne threshold, stays as it is. No test is needed beyond confirming that the file still builds and the existing search tests still pass.